Opening a damaged or hostile ICS file can crash the program instead of producing an error. libics trusts its header. A keyword line with no value, such as a bare "representation s_params" as the last line, makes it read through a null pointer, and over-long values overrun its fixed buffers. Layout sizes of zero, or sizes whose product wraps, also get through. Each of these cases should fail with a clear message that names the file and the line. Separately, ICS, JPEG, HDF5 and our own format each keep a near-copy of the description escaping code, and those copies should be merged.

Right now the ICS reader checks the path length and then hands the file straight to IcsOpen. libics parses the header into fixed-size buffers and assumes every keyword line has a value. So the bad input never comes back as an Ics_Error that I could turn into a message; the library crashes first. A header with a missing value, a zero byte, an overlong token or an unknown category reaches libics with nothing in the way. The later checks on dimensions and strides assume libics already produced sane numbers.

Changing libics itself would mean carrying a patched library. Instead I will read the header text myself before IcsOpen and let only well-formed headers reach it. I read at most 1 MiB. The first two bytes are the field and line separators; they must differ and must not be alphanumeric, '_', '.' or zero. I split each line on the field separator the way libics does, treating empty or blank fields as missing. That way a line that looks complete to me also looks complete to libics, and a line libics would find short fails here. Each category needs a minimum number of tokens: two for ics_version, filename, source and history; four for "sensor parameter" and "sensor state"; three otherwise. Any other category is refused. Token lengths are capped per category from ICS_MAXPATHLEN, ICS_LINE_LENGTH and ICS_STRLEN_OTHER, and lines from ICS_LINE_LENGTH. For layout lines, "parameters" must be 2 to ICS_MAXDIM+1, the sizes and order counts must equal it, and the bits per element must be a nonzero multiple of 8 no larger than 128. The byte product of the sizes must not overflow. For version 1, the caller may name the .ids data file, and libics then opens the .ics beside it, so I check that file instead.

Some edge cases need care. A CR LF file whose line separator is LF leaves a stray CR on every line, so I trim CR and LF from both ends of each line. If the buffer fills without another line separator, the header is too long. A header that reaches "end" before 1 MiB is fine even if the file is larger. Sizes are parsed with from_chars, which rejects signs and trailing text. A zero size is skipped in the overflow product, because the later dimension loop now rejects any zero dimension as having no voxels, naming the axis or its index.

The stride computation multiplies sizes in ptrdiff_t. Before it runs, I check VoxelBytes for the x, y, z size, times three for RGB, against PTRDIFF_MAX. The other dimensions are 1 at that point, so this check bounds every product.

The escaping copies do not match. ICS escapes tab, CR and '=' in keys as "\=". JPEG and HDF5 write '=' as "\e". Our own format uses "\=" but has no tab or CR escapes. I move them into one shared header with an explicit style per format, so that files already written still read back the same way. The ICS chunked-history flush uses the shared key-separator search. HDF5 also picks up the no-voxels failure, and its writer should refuse such images too. The callers in the other formats still need a look.

Tests should cover: a bare keyword on the last line, which gives the "keyword without a value" message with no crash; mismatched parameter, size and order counts; 12 bits per element; sizes whose product wraps; a zero layout size; an unknown category; an overlong line; an .ids path whose .ics header is broken; and CR LF headers still opening. Descriptions round-trip per format with '=', newlines, tabs and backslashes in keys and values.